When the stored print orientation or alignment holds a value outside the valid range, the main window takes it over as-is and later writes it back. Such values should be ignored, so the window uses and persists the defaults and stored garbage does not survive.

The main window probably reads print/orientation and print/alignment from QSettings and applies them without checking the range. A stray "2" or "-1" then flows into the UI state and is written back on the next save, which any print setting change triggers, such as a paper selection. I want the range check where the values are loaded, not only where they are written. That way the window's own state is sane from the start and every save naturally writes the default. The default is orientation 0 and alignment 4, which is probably the centre of a nine-cell grid.

The test should cover values just above the range ("2", "9") and negative values ("-1"). It should build a fresh MainWindow each time, change the paper combo to force a save, sync, and then expect "0" and "4" in the store. It uses different paper indices, 1 then 2. This is probably so the second window sees a real index change and emits a signal, since paper is likely persisted too.